The folder prompt shown to the user is defined as a separate constant in both the Windows and POSIX platform code, and Windows also keeps its own "press Enter to close" text. Duplicated user-facing strings drift apart and are awkward to translate or reword. The same message should be defined once and used by every platform, with no change in wording.

Today the Windows platform source defines kPrompt and kPressEnter as constexpr strings in its anonymous namespace. folder_answer writes kPrompt to STD_ERROR_HANDLE when there is no piped input and no folder picker. finish writes kPressEnter plus "\r\n" before waiting for Enter. The POSIX source carries a byte-identical kPrompt of its own. I want one shared messages header holding these strings in a messages namespace. Both platforms include it and refer to messages::kPrompt, and Windows also refers to messages::kPressEnter. I keep the strings as plain const char* so the call sites barely change: Windows still wraps kPressEnter in std::string before adding the line break, and POSIX still streams to std::cerr. The alternative, a function returning localized text, is more than this needs for now.

The shared header must define the strings exactly as before, including the trailing space after the prompt's colon, so the output does not change. The local definitions go away so nothing is defined twice. The include order in the Windows file shifts a little, which should not matter. A test should check that the prompt and close messages still read as before on each platform, and that both builds compile.